Character controllers do nothing in the scenegraph physics context. createCCT only logs that it is ignored and returns 0. moveCCT and removeCCT are empty, and getCCTCollisionFlags always returns 0. Scripts that drive player or NPC capsules therefore get no movement, no collision feedback and no pushing of dynamic bodies. I want working controllers. The capsule should be tied to a scenegraph node, moves should be queued from scripts and applied during the step, and collision flags should be readable afterwards. Removing the controller, or losing its node, should clean it up without crashing the worker.

Today the CCT entry points in the context are stubs: createCCT only logs a message and returns 0, and the other three calls do nothing. The internal Impl keeps actors, release queues and per-phase work such as applyForces, applyForcedPoses and removeObjects, but it has no state for controllers. Phase 5 of update is empty, so that is where I will run the controller work. Removal goes into phase 7, before removeObjects.

I will keep a ControllerRecord per id in a map on Impl. It holds the desc, the push factor, the CharacterController capsule (built in the step and not on the calling thread), and a queue of moves with their masks. It also holds the last collision flags and teleport/removed markers. Creation and removal are queued as ids, so scripts never touch the world while the worker runs. The record names its node by id and not by pointer. It also listens to the node's transforms, which is how it can see a teleport. If the node disappears, the record is dropped in the next step. For hit reports and queries, the record carries a PhysicsActor proxy as the capsule's user pointer. That proxy owns no object, so owner is null. This means the contact loop can no longer skip pairs with `!owner`. I will add a `released` flag that releaseActor sets, and the filter will check that flag. Otherwise every contact involving a controller would be silently dropped.

There is also teardown order to handle. In ~Impl, the listeners have to be stopped and the controllers cleared before the actors go, so the capsules leave the world first. I will also expose getCCTSlopeLimit, which returns the stored cosine. Tests should cover: unknown ids returning 0, moves applying only after a step, flags reflecting ground contact, pushFactor moving a dynamic body, cleanup after the node is deleted, and contacts against the proxy still being reported.